The session-frame test for the control gate and script locks sets the level runtime's player-control flags directly, then checks whether movement and look input get through. That only proves the gate reads the fields. It never proves that a level script, by calling the player and input natives it really uses, ends up blocking movement or look. The flags are also being renamed, so poking them breaks the test. The test should drive the locks through the script natives and still show the same four outcomes for movement and look.

Today the test writes playerMovementAllowed, playerFrozen and playerMovementFrozen on the runtime by hand. It then runs a frame with W held and a mouse delta, and checks moveForward and lookX against a table of four cases. applyRuntimeControls is moving to playerControllable and inputDisabled. playerMovementFrozen stays. The player natives now set these fields, so the natural place to test from is the script side. Renaming the fields inside the test would keep it compiling, but it would still skip the natives, which are the part that can go wrong.

So I call the natives through the shared callNative helper on s.runtime. setplayercontrollable takes a boolean. The input lock is split across disableuserinput and enableuserinput, so each case picks one of the two by name. lockplayermovement takes a boolean for the movement freeze. Because the same runtime loops through all four cases, every case has to set all three locks explicitly. If it did not, a disable from an earlier case would leak into the next, which is why enableuserinput is called whenever input is not disabled. The struct fields get the new meanings so the failure output reads correctly, and Value is pulled in to build the boolean arguments.

The test should pin down four cases. Full control moves and looks. Not controllable stops movement but still looks. Movement locked stops movement but still looks. Input disabled stops both. I still need to check that bindPlayerNatives registers these names with the argument shapes used here, and that nothing else in the tests writes the removed fields.